Each integration that reuses a workspace still pays a per-start cost that has no purpose. When a workspace is reused, its history and pivot arrays are zero-filled. At each first step, the integrator copies the full Adams and BDF coefficient tables into the integrator object and recomputes the error constants. The coefficients never change, and the integration writes every work element before reading it. This overhead should go away without changing results. There should also be a test that pins down that stale workspace contents cannot leak into a new integration.

At present, allocateVectors resizes a reused workspace and then clears it with std::fill_n, zeroing history up to total and pivots up to stride. This copies what a fresh allocation would look like. In stoda's first-step branch, cfode(2) and cfode(1) each memcpy a whole elco/tesco table into member arrays. Loops there also fill cm1 and cm2 from tesco[i][2] * elco[i][i + 1]. These are static tables, and we pay for copying them on every start. I plan to make elco, tesco, cm1 and cm2 const pointers. They will point into two namespace-level tables, kAdams and kBDF, which computeCoefficients builds once per process. Each table will also carry an errorConstant array, so cfode only assigns pointers and stoda calls cfode(1) alone. cm1 and cm2 always point at the Adams and BDF constants, whichever method is current. That matters for the method switch. The alternative of keeping the function-local statics and merely skipping the recomputation would still leave the memcpy in place.

Dropping the clear depends on the write-before-read invariant. History rows get filled as the order rises. The matrix and pivots are written whole at each Jacobian. Weights, f values and corrections get written as a step needs them. I'm fairly confident of this, but the rest of stoda and the Jacobian path still need a careful read, because any missed element would now read garbage.

The test should poison a workspace: history full of quiet NaN, pivots set to -1000, arguments full of NaN. NaN spreads into any result that touches it, so a stale read cannot hide. I'll run two problems on the poisoned workspace. Robertson is stiff and covers method switching and Jacobians, and I'll assert jacobianEvaluations() > 0. A smooth oscillator at tight tolerance reaches the high Adams orders. Both results must equal a fresh integrate() exactly. Between the two runs I'll re-poison the history.